The source files don't match the project's formatting rules. Lines run past the column limit, and some short statements are split over two lines when they would fit on one. The whole codebase should be brought back to the configured style so that the formatter check passes and diffs stay clean.

In this file, the sum in LiveModelRecords wraps at points the formatter wouldn't choose. It puts two terms on the first line, three on the second and three on the third. The formatter packs as many terms as fit into the column limit before breaking. So the sum should become three lines: the first three terms, then the next three, then the last two. The other files have the same kind of drift. There are single-line ifs with a Refuse call that run past the column limit, aligned trailing comments with extra padding, and short if statements needlessly split. The intent is to run the formatter over everything rather than hand-edit one spot.

Nothing here should change behaviour. The same eight LiveX().Size() calls are still added in the same order. Edge cases don't apply. There is nothing new to test. The existing tests should pass unchanged, and the formatter in check mode should report no differences afterwards.